The picture box in the window reads the module's BMP files with its own narrow parser. That parser takes only bottom-up 24-bit files and cannot be tested off Windows. BMP files should be read by the same portable, testable reader that already handles clipboard DIBs, so the window accepts whatever that reader accepts.

Today SetPictureBytes memcpy's a BITMAPFILEHEADER and a BITMAPINFOHEADER. It refuses anything but 24-bit BI_RGB with positive width and height, checks the stride against bfOffBits, and keeps the raw rows for StretchDIBits. The portable DIB reader already turns a CF_DIB into BGRA with reasons for failure, but it assumes the rows start right after the header and any masks. I am splitting that reader into an internal FromDib that takes an optional row offset, measured from the header's start. PictureFromDib passes nothing. A new PictureFromBmp checks the 14-byte file header for "BM" and a bfOffBits of at least 14, then hands the rest over with bfOffBits minus 14. This way the file header's offset wins and any gap before the rows is honoured, rather than just skipping 14 bytes and guessing.

Edge cases: an offset that points inside the header or masks is refused, as is a file shorter than 14 bytes or one not starting with "BM". The picture box then stores a BgraPicture and paints it as a top-down 32-bit DIB. The logo code needs the same change. Tests should pin down a 2-byte gap, each refusal giving kUnknownForm, and the generated module BMP reading the same as the test-support BMP reader.